Tidying a results list runs on its own hand-built worker, with its own progress counters, stop flag, mutex and wait logic, separate from the app's other background jobs. The tidy actions should run as an ordinary background job with the shared progress-and-stop handling. That gives one place to maintain and keeps the progress bar and stopping consistent everywhere. Tidying results must stay the same.

Today the tidy code takes a TidyProgress, a struct of three public atomics: done, total and stopRequested. The worker writes done and total directly, and lookForStop reads stopRequested with a relaxed load. The window side wraps all of this in a TidyJob holding a mutex, a condition variable and a finished flag. I am replacing TidyProgress with JobProgress from core/background_job.h and moving the window onto the shared job machinery. The algorithms only need setTotal, setDone and stopRequested(), so each change there is mechanical. The Stopped outcome keeps its meaning: nothing is made once a stop request is seen, and checks still happen every kRowsBetweenLooks rows.

This file is the unit test, and it needs the same rename. Where it declared TidyProgress it now creates a JobProgress. The done/total check calls done() and total() instead of loading the atomics. The stop test calls requestStop() instead of setting the flag. The assertions themselves stay as they are. Progress must still reach its total on a finished run, trimmed rows must still share their source, and a stop requested before starting must still give Stopped with no rows, for every action.